The simulator now accepts the original `$mem` cell and the unmerged memory cells (`$memrd`, `$memwr`, `$meminit` and their `_v2` forms) directly. Its note for unsupported cells still tells users to run `memory_collect` for these types. That advice is stale and misleading. The note should only suggest a pass that still helps, for memory types the simulator still rejects.

Right now `conversion_pass` matches `$mem`, `$memrd`, `$memrd_v2`, `$memwr`, `$memwr_v2`, `$meminit` and `$meminit_v2` by exact name. For those it recommends either `memory_collect` or `memory_map`. Construction now builds `$mem` into the same record as `$mem_v2`, and it gathers an unmerged memory's parts by MEMID the way `memory_collect` does. So those names never reach this note any more, and suggesting `memory_collect` would be pointless.

An explicit list of names would miss future variants such as `$mem_v3` or `$memrd_v3`. I'd rather match any type starting with `$mem` and suggest only `memory_map`, which still turns a memory into flip-flops and logic. The `$mem` prefix also catches unrelated-looking `$mem…` names, but all of Yosys's memory cells share it. The registry test's `UnsupportedCellNote` table needs its `$mem` and `$memrd` entries replaced. It should check that `$mem_v3` gets the nearest supported type `$mem_v2` plus "Run `memory_map`", and that `$memrd_v3` mentions `memory_map`.